The harness that checks frame delivery breaks when a device identification response says more objects follow. The frame object then queues a request for the next object, but the harness still expects exactly one fewer queued request after a completed frame. The checks should accept that one follow-up request and still hold every other case to the old rule.

In Deliver, after a chunk completes a frame, the harness requires one logged response row and that exactly one queued request went out if the queue was non-empty. It then requires the queue to shrink by exactly the number sent. That rule breaks for a device identification answer whose "more follows" flag is set. The frame object appears to bump DeviceIdRounds and push the request for the next object itself, so the queue can stay the same size, and a request can go out even when nothing was queued before. Both Require checks then fail on valid behaviour.

I plan to snapshot f.DeviceIdRounds before delivery, next to the other counters. Afterwards I treat any increase as a follow-up, allow an increase of exactly one, and add that one to the queued count in both the sent check and the size check. I'd rather not loosen the checks to allow any growth, because the counter keeps the accounting exact. A test should cover a more-follows answer with an empty queue, which must send the follow-up, and one with a non-empty queue, where the follow-up is probably appended after the existing requests.